Rewriting an INI file on Windows, and above all under Wine, spends too long asking the system about a file that is already open. Before replacing the file, the store asks by path whether it is read-only. It then asks through the handle how many names the file has, and asks for the file's real path. Under Wine each question by name is costly. The answers must stay the same. A read-only file or a hard-linked file must still be refused, and links must still resolve to their target. The work should just cost less. A path the ANSI code page cannot spell should fail clearly rather than come back quietly altered.

Today `ini_change` checks two things before replacing a file. It calls `os_access(path, OS_W_OK)` to catch a read-only target, and `os_link_count(rfd, &links)` to catch a second name. The first is a question by name. On Windows it probably goes to the attributes by path, and under Wine every such lookup walks the Unix side again, even though `rfd` is already open. `os_resolve_link` adds another cost: it calls `GetFinalPathNameByHandleA`, which under Wine is a comparatively expensive path to the same answer.

I want one seam call that answers "may this file be replaced" as a whole. I will call it `os_fd_replaceable(fd, path)`, returning 0, EACCES or EMLINK. It replaces `os_link_count`, and `ini_change` then tests only those two results. Each platform can answer in its cheapest way. On Windows I ask through the handle for `FileBasicInfo`, where the read-only attribute lives, and for `FileStandardInfo`, which carries `NumberOfLinks`. The path goes unused there. On POSIX, write permission is not an attribute of the handle, so that side keeps the `os_access` test by path and then uses `fstat` for `st_nlink`. Other errors pass through as errno values. The caller treats those as neither refusal, so it continues just as it did when `os_link_count` failed before. The header comment has to describe the new contract, and `os_link_count` disappears from it.

For the final path I add a static `final_path` that first asks `NtQueryObject` for `ObjectNameInformation`. I look it up once from ntdll through `GetProcAddress` and keep it in a static. I expect Wine to answer this with a drive-form name, "\??\C:\...", and to do it more cheaply. I accept that answer only when it is at least six characters long, starts with "\??\", and has ':' at the sixth position. Otherwise, as on real Windows where a device name comes back, I fall back to the documented `GetFinalPathNameByHandleW`. From it I strip "\\?\" and turn "\\?\UNC\server" into "\\server", as the old code did. I would rather keep the documented call as the fallback than parse device names myself.

Switching to the wide call means I convert the path myself. I use `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and I return EILSEQ when the default character was used. The A variant would probably have handed back a best-fit spelling that names a different file, or no file at all. A conversion that returns nothing, including an empty name, is reported as ENAMETOOLONG. I leave one byte for the terminator. "Cannot tell" is -1, which `os_resolve_link` maps back to copying `path`, as before. The buffers are `KC_INI_PATH_MAX` plus some slack: the union with `OBJECT_NAME_INFORMATION` needs room for the UNICODE_STRING header and the name. A too-small object buffer makes the query fail and drops to the fallback, which is acceptable.

Edge cases to keep in mind: the NtQueryObject length is in bytes, and I divide it by the size of a wide char. The name there is not terminated, so I pass an explicit length to the conversion. UNC and non-drive names skip the fast path by design. The added `winternl.h` include supplies the types.

Tests should check several things. A read-only INI file is refused and a hard-linked one too, while removing an absent key from either still returns OK. An ordinary file is rewritten normally. A write through a symbolic link replaces the target. A UNC path resolves to "\\server\...". A file name outside the ANSI code page yields EILSEQ rather than a mangled path. All of this should hold both on Windows and under Wine.